The simulated audio interface's clock can only be off from the DAC's by a fixed ppm, so the simulator never shows a clock whose rate drifts during a recording, as a crystal does while it warms up. I want a "wander" setting in SONVALE_SIM_ANALOG: a rate swing of ±PPM around the fixed offset, a 60-second sine from the start of recording, from 0 to 10000, with negative values refused. Code that measures tones against a drifting clock then gets a realistic test, and a dropout should skip time on that same drifting clock.

Today AnalogPath treats the interface's clock as a constant rate. In record, one step of 1 + ppm·1e-6 is computed up front, and after each frame position_ grows by it and clock_ by one. A dropout jumps ahead by step times the lost frames in one go. canRecord uses the same step to check that enough DAC signal has been written. at(output, position) reads one output at a time. When ppm is zero it is handed a rounded position, so frames come back exactly, and otherwise it interpolates with a Kaiser-windowed sinc.

A rate that wanders can't be one constant step. Each interface sample has to advance position_ by 1 + (ppm + wander·sin(2π·clock_/(rate·60)))·1e-6, with clock_ counting the interface's samples since its recording started. I'll put this in a tick() method that advances both position_ and clock_, so the rate is always read from the phase the clock has reached. When wanderPpm is zero, tick skips the sine and adds the same step the old code added, so the fixed-offset path stays as it was. Because the phase comes from clock_, the sine starts at the start of recording as long as startRecording resets clock_. I still need to check that it does.

The dropout must use the same clock. Jumping position_ by a mean step would put the sine's phase and the position out of step with each other. So I'll loop tick() over the lost frames. The count moves into a small lostFrames() helper that rounds dropoutLength·rate_. A tenth of a second is a few thousand ticks, which is cheap. canRecord can no longer know the exact next steps without working them all out, so it takes the bound from the fastest rate, ppm + wanderPpm. wander is parsed between 0 and 10000, so that sum is a true upper bound. Asking for slightly more written signal than needed only delays a recording, and never reads past what has been written.

The exact path needs care. Rounding position_ is only right when the clock runs exactly with the DAC's, so the condition becomes ppm == 0 and wanderPpm == 0. Otherwise a wander around a zero offset would be snapped to whole samples. While in here I'll replace the per-output at() with sample(), which fills every output for the interface's next sample in one call. The window weights depend only on the fraction, so I compute them once per frame rather than once per channel. I also clamp the k range to the samples held instead of testing each index. Out-of-range taps still count towards the weights as before, so edges behave the same. record calls sample only when the input isn't silent, and leaves zeros otherwise. Channels past outputs still get zero.

Elsewhere, Analog gains wanderPpm and AudioSim gains wanderSeconds = 60. The number-key table gets "wander" with bounds 0 to 10000, and the header comment gets the p(n) sum and the new key. The private declarations change to lostFrames, tick and sample.

The test should pin the rate's time dependence, not only its mean. I'll capture a clean 997 Hz tone with ppm=-30 and wander=2000. Then, for each of two half-second windows starting after the discarded lead-in, I'll compare the measured frequency with 997·(1 + (-30 + 2000·mean of the sine over that window)·1e-6), to within 997e-7 Hz. Two windows with different means show that the sine moves with time. A refused row for wander=-5 checks the lower bound and its error text.